The GDI+ picture test checks four copies of one test pattern: PNG, BMP, TIFF and JPEG. The JPEG has no fixed expected pixels, so the test decodes it with the host's own GDI+ and compares against that. The test therefore depends on the host's decoder as well as the library's. It also reads frame 0 straight from the server's clip but later frames through the host fetch path, so the frames are not checked the same way. Wanted: test only the lossless files, compare every frame exactly against the raw pattern, and read every frame the way the host does.

At present `PictureShowsThroughGdiplus` loops over four files. Each one carries its expected pixels. PNG, BMP and TIFF point at the raw BGR pattern. The JPEG points at a buffer that `GdiplusPixels` builds by calling `GdipCreateBitmapFromFile`, `GdipBitmapGetPixel` and `GdipDisposeImage` on the host side. Those three are declared by hand as `extern "C"` functions at the top of the file. For frames 0 and 2 the test builds a `HostFrame`. Frame 2 comes from `FetchFrame`, but frame 0 comes from `ServerFrame(main, n, env)`, which calls `GetFrame` on the clip directly with the server's environment.

The JPEG case is the weak point. Its expected output is whatever the host's GDI+ decodes, so a failure could mean the library composed the picture wrongly, or only that the two decodes differ. Lossy decoding is not something I want the test to depend on. If the host's GDI+ cannot open the file, the test stops early with "the host's GDI+ decodes the JPEG" and never reaches the lossless files. The lossless files, by contrast, have an exact answer in `pattern.bgr`. So I am dropping the JPEG and keeping the three files whose result must equal the raw pattern.

With the JPEG gone, `GdiplusPixels` and the three hand-declared GDI+ entry points have no callers, so they go. The list of pairs becomes a plain list of file names. `std::pair` disappears with it, and so does the `<utility>` include. The expected pixel inside the picture rectangle is now always taken from `raw`. The comment about what `scripts/dll32_tests.sh` produces should list PNG, BMP and TIFF. The script probably no longer needs to make the JPEG, and that script still needs a look.

For the frames, I could keep both paths on purpose, but mixing them means frame 0 and frame 2 are not tested the same way. Frame 0 also skips the exported fetch that a real host uses. Reading both through `FetchFrame` makes every check go through the host's path. Once that is done, `env` is unused here and `ServerFrame` has one other caller: the error-handling test in another file, which reads frame 3 after an error. I am switching that caller to `FetchFrame(3)` as well and deleting `ServerFrame` from the shared header, so nobody reaches for it again.

There are edge cases to confirm. `FetchFrame(0)` has to work for the first frame, since until now only later frames went through it in this test. `ServerFrame` copied rows padded to four bytes. The error test checks `f.bytes.size() == 192u * 48` for a width where 64 × 3 is already 192, so padding adds nothing there. Even so, I need to check that `FetchFrame`'s buffer has that size and the layout `PixelTopDown` expects. Outside the picture rectangle the expected colour stays `kBlack`. A frame whose width or height is not `kW` × `kH` still starts the mismatch count at -1, so it fails the check.

The test should establish three things. For each of PNG, BMP and TIFF, frames 0 and 2 fetched through the host path match the raw pattern exactly inside the rectangle at `kLeft`, `kTop`. Every pixel outside that rectangle is black. The frame has the expected size. In the error-handling test, the frame fetched after each error is still fully composed.